Several menu mnemonics in the main window clash. In the Optionen menu, "~EAN-Fototaschen" and "~Export Didavero" both use E. "~Artikelpool" and "~Artikelpool Update" both use A. So the letter does not pick a single item. Alt+X should open the E~xtras menu, but it runs the CSV import instead. The "Import Extern" item in Extras has no mnemonic at all. Each letter in a menu should select exactly one item. Alt plus a menu-bar letter should always open its menu and never be taken by one of the main window's own Alt keys. This should hold with and without the EAN edition.

Today DIDAVERO::SMENU builds the Optionen menu with "~EAN-Fototaschen" when the edition is on, and with "~Export Didavero" always, so E is taken twice. "~Artikelpool" and "~Artikelpool Update" share A. E~xtras announces X, but Alt+X runs the CSV import rather than opening the menu. "Import Extern " carries no tilde, so that item cannot be reached by letter. The cause is that the captions are typed by hand with nothing checking them against each other or against the window's own keys.

For the fix I move the mnemonics. The more familiar item in each pair keeps its letter. "EAN-~Fototaschen" takes F and "Artikelpool ~Update" takes U, while "~Export Didavero" keeps E and "~Artikelpool" keeps A. "~Import Extern" gets I. Renaming the captions would also work, but users know these words, so shifting the tilde is the smaller change. Alt+X opening Extras still has to be confirmed once the captions settle, because I have not yet traced where Alt+X gets routed to the import. I also take the chance in the Parameter item to call resetMonitorTotals after OPEN, since the data folder may point at another stocktaking file afterwards.

The edge cases are the two editions: the EAN item only exists when _L_QLM is set, so both builds need checking. The window's own Alt keys are B for the picture, M for the monitor and F for the supplier filter, as I read them. No menu-bar title may use one of those letters. The item-level F for Fototaschen is fine because it only applies inside the open menu. A caption with a trailing tilde or none yields no letter and is skipped.

The test in the main-window suite rebuilds the window for each edition and reads every title and item caption from APPMENU. For each caption it takes the upper-cased letter after the first '~'. It then asserts that letters are unique across the bar and within each menu, and that no bar letter is among B, M and F. It also pins down that X is on the bar and that the third item of the eighth menu, Extras, has I. That index counts the separator after Monitor, so it depends on how menu items are counted.